The per-sweep series file today holds only four observables. It carries no smallest-momentum Fourier mode, so the second-moment correlation length cannot be estimated. The file is always text, which is bulky for long runs. Reading a series back has no limits: a huge or malformed file, an overlong line, or something that is not a regular file can exhaust memory or hang the analysis. The analysis also loses the lattice and beta from the header.

What is wanted is a richer series file that can also be written in binary. Reading it back should take either format and recover the header's lattice and beta. It should refuse oversized or malformed input with a clear error before doing any work.

Right now write_series_header writes the parameters as comments and then the column names sweep, m, phi2, energy and potential. write_series_line writes one text line. read_series returns a bare std::vector of Sample and throws when a line lacks five numbers. Sample is gaining an F member (the Fourier mode), so the file needs a sixth column. Files written before this still hold five numbers per line, so the reader should accept five or six, provided every line has the same count. The analysis is gaining chi' and xi/L, which need d and L. That is why read_series returns a Series carrying the lattice, beta and a flag saying whether the header had them. The simulation path builds the same Series from its own parameters, so both routes analyse identical inputs.

I put the format into Options as series_format and pass it to write_series_line, rather than keeping global state. The reader detects the format from the first bytes instead of needing a flag, so analyse_file stays simple. For bounds, no line is kept past MAX_SERIES_LINE bytes. Samples are capped at MAX_SERIES_SAMPLES, a long, because each takes 40 or 48 bytes and the analysis roughly doubles that. read_series takes the cap as a parameter with that default, so tests can use small values. The same constant caps --sweeps, so a run the reader would refuse is rejected before its first sweep. Anything that is not a regular file, such as a FIFO, is refused without blocking.

Tests should cover a text and binary round trip, five-column legacy files, and a mixed five and six count being rejected. They should also cover non-finite values, an overlong line, exceeding a small max_samples, a directory or FIFO path, and the header's lattice and beta being recovered. Errors should name the file and line or record. The help text and print_analysis also need updating.